When an upload is refused or fails on the serving side (share removed, no upload privilege, a target outside the share, a bad offset, a write or rename error), the error sent back names only the user, not the upload. The other side cannot tell which transfer the error belongs to, so a refusal of one upload can stop others to the same peer that are going fine. Every error raised while handling an upload request should name that upload's task, so that only the failing upload stops and uploads beside it finish.

Today every failure path in the upload handlers calls `SendErrorPdu(code, user)`. That covers `OnRequestUpload`, `OnRequestSyncFilesize`, `OnRequestWriteFileData` and the shared `ResolveUploadTarget` helper. The only addressing information in the error is the user. Yet each of these handlers already has the task id to hand. `OnRequestWriteFileData` uses `taskId` for `FindWriteFile`, `AddWriteFile` and `RemoveWriteFile`. `OnRequestSyncFilesize` reads it from the payload before the file index. The id is known; it just never reaches the error.

The cause is that the error carries no task. The receiving side probably ends whatever it can tie to that user. One bad upload, such as a remote path like `Inbox\..\..` that resolves outside the share, then takes down a healthy upload into `Inbox\in` running next to it. I want the error PDU to carry the task id, so that the other side can stop just that task.

I could keep the error user-wide and have the client guess which task it belongs to, for instance the most recent request. With several pieces in flight that guess is unreliable. I could also fold the task into a new error code, but that mixes two separate things. Passing the task id into `SendErrorPdu` is the simplest route. I still need to check that `SendErrorPdu` takes the task id, writes it into the PDU, and that the client-side error handling reads it and stops only the matching task. `ResolveUploadTarget` is a static helper that sends its own errors, so it gains a `taskId` parameter. I put it after `user` and before `noUpload`, and both callers pass it.

Every error path in these handlers changes: share removed, path not resolvable, empty or temp-looking local name, missing upload privilege or `m_bNoUpload`, a target outside the share, negative `n` or `offset`, a directory sitting at the target, open failure mapped through `FileErrorCode(errno, …)`, a length mismatch, a failed write or flush, a failed sync, a failed rename, and in `OnRequestSyncFilesize` a `held < 0` or a size past `int32_t` max. If I miss even one call, that path still stops everything, so I want no user-only call left in these handlers. In `OnRequestWriteFileData` the task id is read before `n`, so the `n < 0` refusal can name the task too. The consent path in `OnRequestUpload` may also send errors, and I should check it as well.

The behaviour otherwise stays the same. Pieces still go to the temporary file. The target is replaced only after the sync and rename. On a failed write, flush, sync or rename, `RemoveWriteFile` still runs before the error is sent. Only the error's contents change.

The end-to-end test should start the climbing upload and, beside it, a normal upload into `Inbox\in` to the same peer. It should run until the normal upload reports finished, and check that the refused task has neither its file list ended nor is still running. It should then clean up the `in` folder so the later emptiness check on the inbox holds. For the hand-built pieces and size queries with escaping local names, the check should compare the whole error payload with the expected PDU for `ZYL_ERROR_OTHER` and task 77, not just the error-code byte. That pins the task id on the wire. The count of twelve errors, the absence of `evil.txt` and the empty inbox stay as they are.